When the last user of a shared table closes it, everything it read is thrown away: headers, descriptors and cached units. The next open of that same table, which is often immediate, has to read and verify all of it again. For tables that are opened and closed repeatedly, this costs disk reads and open time for no gain. The next open should be able to pick up what the last close had in memory, but only when nothing can have changed the files meanwhile. Otherwise it should open the table fresh exactly as today.

Today the last close of a shared table goes through CloseTableFiles and the directory frees the object, so the next OpenTable builds a new TDataTable and runs OpenTableFiles: it reads the headers and, with verify, runs VerifyHeaders. I want a close that lets go of the files the way CloseTableFiles does. Descriptors stay open, but the share byte and every lock are given back. The object stays alive so a later open can take it up. A separate cache keyed by file contents would mean rebuilding everything TDataTable already holds, so I keep the object itself and add CloseKeepingCaches, ReopenKept and KeptClosed, plus the keptClosed_ and keptFiles_ state.

The hard part is knowing the caches still describe the files. Taking back a descriptor only succeeds for the same file with the same length and an unchanged status change time. Beyond that, I rely on the data header's change counter. StartJournal moves it before any write, but today only under a lock slot. I extend that to exclusive writers too, since their files become anyone's after they close. Reading the data header under the read lock and comparing it byte for byte with the image the caches were kept with then tells me whether anything moved.

CloseKeepingCaches must refuse anything not fully written or not plainly shared. That means an open count other than 1, a transaction, exclusive, read-only, temporary or in-memory tables, a password or encryption, held locks, pending units, changed headers or descriptors, or a stored counter that differs from the in-memory one. To skip re-verifying, I record headersVerified_ and verifiedHeader_ when OpenTableFiles verifies. On any mismatch or error, ReopenKept closes the files and the caller opens the table anew. Tests should pin down that a kept table is reused after close and reopen. They should also check that a write from another user or process, truncation, or replacing the file forces a fresh open, and that the directory's destructor and ForgetKeptCeilings drop kept objects.